A user's record has no identity apart from its name, so a session cannot reliably give its login count back to its user once that user is renamed or replaced. The count then lands on the wrong user or on nobody. Each user held by the collection needs an identity that lasts through edits and renames. A new user under an old name must count as a different user.

Today CProfileRecord carries a name, a digest, flags and a current login count, and nothing else ties it to its slot in CProfiles. The name is probably what a session uses to find its user again, so a rename loses the link. A user deleted and created again under the same name would wrongly receive the old session's logins. Pointers or indexes into the vector do not help either, because the vector reorders and reallocates. I am giving the record a 64-bit id with a public getter only, plus m_id and a friend declaration for CProfiles. That way only the collection hands out ids and no caller can set one. The value 0 means a record the collection never held. The id is never written to the users file, so records read from a file get fresh ids. The header also needs cstdint.

On the collection side, SetUser keeps the stored id when a fresh record of the same name overwrites it, and new users get the next counter value. ReplaceUsers carries the id and login count over to users whose names match. A new RenameUser keeps the id, and GetUserById looks a user up by it. The session code that gives logins back probably needs a look so that it switches to the id. A test should pin down several things: the id is nonzero and stays the same through SetUser with a differently cased name and through a successful rename. It should also check that refused renames change nothing, that a user deleted and recreated gets a new id, and that 0 finds nobody.